In leap years, date lines that should break into two half-years at midsummer (21 June) are drawn as one continuous trace. The break only happens when a sample falls exactly on that day. The trace should always split at the first sample on or after midsummer, so the two halves of the year stay separate.

Right now the day loop calls tracer.gap() only when day == midsummer_ and the family has splitAtMidsummer set. The loop starts at firstDay and advances by dayStep, clamped to lastDay. With a step of three days, a leap year shifts the sample days, so no sample may land on midsummer_ itself. When that happens, gap() never fires and the two half-years join into one line. I could try to force a sample onto midsummer_, but that would change the sampling grid and the point positions. Instead I will split once at the first sampled day where day >= midsummer_. A flag records that the split has happened, so it cannot fire again.

The split decision is made once per day, before the per-target loop, so every tracer breaks at the same sample. In a year where a sample does fall on midsummer_, behaviour stays as before. Because the loop clamps the last step to lastDay, the day sequence can probably include lastDay twice; the flag keeps a second gap from being inserted there. A test should use a leap year with a three-day step and check that each target's lines break exactly once, at the first sample on or after 21 June. It should also check that a non-leap year still breaks on that day.